The scan that finds pages and blocks by their trailers also tracks which 64-byte units of the file hold non-zero data that nothing checking covers, and reports those as failed ranges. That bookkeeping costs two bits per unit, about 4 MB per gigabyte, on top of the read buffer. For large files this is wasteful. The scan should report exactly the same failed ranges and failed byte count as now, in file order, including a short final unit. Its extra memory for this tracking should be cut in half.

Today `coverage` holds two `std::vector<bool>` of one bit per 64-byte unit. `m_covered` is set by `cover` whenever a page or block checks. `m_nonzero` is filled by `note_data` as each chunk is read into the buffer. Only at the very end does `failed_ranges` walk every unit and emit those that are non-zero but uncovered. It merges adjacent units and clamps the last one to the scanned size. So the nonzero bit is kept for the whole file only to be read once at the end, even though the bytes it summarises were in memory when it was set.

The nonzero test can run when the bytes leave the buffer instead of when they arrive. In `scan_pages_and_blocks`, once `held` exceeds `keep`, a unit-aligned `drop` is shifted out. If every page or block overlapping those bytes has already been found by that point, their `covered` bits are final. Then I can compare each dropped unit against zeros right there, skip it if covered, and append or extend a failed range directly. That leaves one bit per unit, 2 MB for a 1 GB file, and needs no second pass. I prefer this to keeping the two-pass shape with a cheaper structure, such as a sparse set of non-zero units. A mostly-junk file would make such a set larger, not smaller, and the buffer is already the natural place to look at the data.

The assumption I depend on is that `keep` is large enough that nothing still to be recognised can cover bytes before `base + drop`. The loop already retains that tail so it can look back for trailers, so this probably holds, but I need to confirm it against how `keep` is computed. If a block could be confirmed after its start had been dropped, its leading units would be wrongly reported as failed. At the end, after the read loop, the bytes still held never get dropped, so I settle `buffer` from `base` for `held` bytes once more.

Several details need care. `at` must be unit-aligned for the unit index and the merging to line up. `drop` is rounded down to a multiple of `unit` and `base` only advances by `drop`, so that holds. The final chunk may end mid-unit, so the range end and `failed_bytes` must use `n = min(unit, size - i)` instead of a clamp against the scanned size. Ranges still come out ascending, and the merge against `failed.back().end` works across calls because each settle starts where the last one stopped. The `note_data` call after each read goes away. `failed_ranges` disappears with it, and the final call site switches to the settle.

A test should compare failed ranges and `failed_bytes` on files that put non-zero junk across a `read_step` boundary and around a drop point. It should also include a valid block that straddles a drop boundary, which must not be reported, and uncovered zero-filled regions, which must not fail either. It should cover a file whose length is not a multiple of 64, with junk in the last partial unit, and adjacent failing units split across two settle calls, which should merge into one range.